When a script's use statement names a solver that doesn't exist, for example a typo like "use NewtonSolvr", the failure message only says "unknown solver, no solver selected". The script author then has to go looking for the exact spelling of the accepted names. The message should list every solver name a script may use, in a fixed order, so the mistake can be fixed on the spot. Names are still matched exactly. The list in the message must always agree with the names actually accepted, so it cannot drift when a solver is added.

Right now makeSolver is a chain of six if statements. Each one compares the name exactly against one string literal and constructs the matching solver with maxIterations and stepSize, and an unknown name returns nullptr. tBLAMUseStatement::run reports that null through tBLAMProgress::instance().fail with the fixed text "unknown solver, no solver selected" and returns without calling app.setSolver. The names exist only as literals inside those comparisons, so the code has nothing it can enumerate for a message.

Hard-coding the list into the failure string would duplicate the names, and the two copies would drift apart as soon as a solver is added. I'd rather keep one table, kSolvers, where each entry pairs a name with a factory function. A small make<tSolver> template does the `new tSolver(maxIterations, stepSize)` for each entry. makeSolver then loops over the table and returns the first exact match, or nullptr. A second function, solverNames, joins the names with ", " in table order. I'll keep the entries in the current order (Newton, RefinedNewton, Heun, RungeKutta4, RungeKutta2, AdamsBashforth2) so the message reads predictably, and write the join so it puts no separator before the first name. A std::map would sort the names alphabetically and lose that order, and six entries don't need a map for lookup.

The new message becomes "unknown solver (" + the list + "); no solver selected". The scenes test that checks stderr for the NewtonSolvr typo has to change to expect that full text, including the ordering and the trailing newline. Pinning the whole string in that test means any later reordering or rewording shows up as a test failure. Lookup, the matching semantics and the early return on failure all stay as they are.